Today a CSV replay stops at the first row it cannot read, so one malformed line in a long recording throws away everything after it. Users want an option to pass over unreadable rows, keep replaying, and have the summary say how many rows were skipped and where.

Right now Replayer::RunCsv loops over csv.Next and, on any false return with a message, calls Fail with the name and line. Every round before that row has run and none after it do, so a single bad row ends the replay. I want RunCsv to take a BadRows argument. It defaults to kFail so existing callers keep their behaviour. Under kSkip, a row that CsvTrace reports as a bad row is counted in a SkippedRows member and the loop moves on. Other failures, such as a round that throws, still stop the replay. The caller reads the count through Skipped() and puts it in the summary.

I keep the counter on the Replayer instead of handing it through each call, which follows how warnings_ already works. The header then needs the csv_trace header for BadRows and SkippedRows. Tests should cover three things: under kSkip a bad row is skipped and later rows still run, the count and first locations are right, and kFail still stops at the same line as before.